When the program cannot work out its own path, installation discovery treats the missing folder as "/". If no settings file exists in the current folder, it then tries to create Korvan.ini at the root of the file system. That file should never be created there. Discovery should create nothing in that case and should fall back to the derived defaults, with no messages to the user.

Right now DiscoverInstallation always passes programFolder through WithTrailingBackslash. When the program path cannot be read, the folder arrives empty and comes out as "/". If ReadInstallSettings finds nothing in the current folder, the code reads Korvan.ini beside that "program". When that read also fails, it calls CreateInstallSettings there, which means at the root. The root is wrong whether or not the create succeeds. I will keep an empty folder empty instead of normalising it. Then, when the current folder has no settings and the program folder is empty, I return straight away through the same fallback that handles a failed create. I will move that fallback into a small lambda so both exits run DeriveFallback with the same outcome. Guarding only the create is not enough, because reading "/Korvan.ini" as program settings would still be wrong.

The test runs Discover with an empty program path from a temporary current folder. It checks four things. The outcome is Fallback. The root Korvan.ini exists only if it already existed before the run. No Korvan.ini is created in the current folder. No platform calls happen. It also pins the derived paths: the install folder is empty, the tool folder is "bin/", the server path is relative, and the sessions folder comes from HOME through the XDG default.